When a script writes the fixed date's label text in the options window, that text never reaches Settings, so saving the settings file drops it. A save should record everything the options controls hold, including a script-set fixed date, so it survives a restart.

Today each edit in the options window stores itself into Settings through the bindings set up in bindSettings. The fixed date's label is the exception. It emits nothing when a script sets its text, so Settings keeps the old date. Application::saveSettings already gathers the digits' shift settings, the panel's controls and place, and the board's place before writing the file. It never asks the options window for anything.

The private storeControls already copies every control into Settings. I'll make it public and call it first in saveSettings, so the later steps and the file write see current values. I could add a change signal to the label, but a script writing text straight onto it would still bypass that, so gathering at save time is the dependable point. I'll extend the header comment on saveSettings to list the options' controls. A test should set the fixed-date label's text directly, save, reload, and check that the date persists.